The chemistry start-up echoes lose values that are too wide for their Fortran fields. If a component coefficient does not fit F10.3 in the definition echo, or a concentration does not fit F12.5 in the type and node lines of the initial-conditions echo, the number cannot be read. Such values should be printed widened in full, set off by a blank, so the echo still shows what was read.

Today echo_row writes a matrix row through ch.write with "(10F10.3)". The type and node lines go through ch.write with type_line and node_line, which are "(1X,F12.5)" repeats after the label. Under strict Fortran rules an overflowing field is probably filled with asterisks, so a coefficient like 1234567890 or a concentration like 123456789.5 disappears from the echo. Rather than widening the format strings, which would change the layout of every ordinary value, I keep the formats and format the records with fio::format_records using fio::Overflow::widen. I then send the text through ch.write_text. Only a value that overflows grows, so ordinary lines stay exactly as they were.

The test should pin the exact widened text. For the definition echo that is "\n 1234567890.000\n". The leading blank is what sets the value off, because F10.3 gives no 1X separator of its own. For the type and node lines the 1X blank stays, so the widened value follows two blanks after "=". I want both lines checked, with 123456789.50000 keeping its five decimals.